Two benchmark sources each carry their own copy of a small helper that sends standard output to /dev/null while it is alive. It keeps the engine's meter lines out of benchmark output. The copies are the same apart from their comments, so any fix has to be made twice and they can drift apart. I want one shared definition that both benchmarks use, with behaviour unchanged.

In this file, CSilencedStdout flushes stdout, saves the descriptor with dup, opens /dev/null write-only and dup2s it over STDOUT_FILENO if the open succeeds. Its destructor flushes again and restores the saved descriptor when the dup worked. Copying is deleted. The memory benchmark has a copy with the same code that differs only in its comment. Keeping two copies invites divergence. I move the class verbatim into a header, SilencedStdout.h, and include it from both sources. The alternative of pointing one benchmark at the other's source would mix unrelated translation units. The header must pull in what the class needs itself: cstdio for fflush, unistd.h for dup, dup2 and close, and fcntl.h for open. Without those, whether it compiles depends on include order. The class is defined inline in the header, so there is no one-definition clash.

Once the helper moves, these files may no longer need their own fcntl.h or unistd.h includes. I still need to check whether anything else in them uses those headers before dropping them. A test should confirm that output written inside the scope goes nowhere and that stdout works again afterwards, including when the open of /dev/null fails.